The server test suite, the server's other test files and the map tool still pass bare C string literals wherever a QString is wanted: in names, JSON keys, database paths, mask patterns, SQL driver names and comparisons. This works only because Qt converts `const char*` to QString implicitly. We want the project to build cleanly with those implicit ASCII conversions switched off, so that encoding is never guessed silently. Every text literal should say plainly that it is a QString. Test behaviour must stay exactly the same.

The test functions in this file, such as mapValidation, seatRules, successorPrefersPlayers and the account, mask and schema tests, build QStrings from narrow literals in many places. They call `testmaps::bandMap(1, "Bands", 3)` and set `map.picture = "mars"`. They test `fault == "picture"` against a fetched QString. They index QJsonObject with `json["countries"]`, pass `"QSQLITE"` to `QSqlDatabase::addDatabase`, and call `error.contains("newer")`. Every one of these goes through Qt's implicit `const char*` to QString conversion. The aim is probably to disable that conversion across the build, and then each of these sites would stop compiling. The same pattern appears in the sibling server tests and in the map tool's JSON reader, so they need the same treatment.

To fix it, I wrap each text literal in `QStringLiteral`. That idiom is already in use in this file, in `QStringLiteral("m%1").arg(i)`, the `QStringLiteral("PRAGMA user_version = %1")` query, and the expected values inside QCOMPARE. The other tests and init code use it too. I could use `QLatin1String` for the comparisons in mapValidation's long if/else chain, or `u""_s` literals, and QLatin1String would skip building a QString only to compare it. Mixing idioms in test code buys almost nothing, though, and the file already leans on QStringLiteral, so I use it everywhere. I also leave the chain's structure alone: each `fault` branch keeps its body, its bounds and its values.

I have to be careful about what is not text. `a.passwordHash = "$argon2id$x"` and `"h"` stay bare, because the hash is probably a byte-array field and wrapping it would either fail or change its type. The `QByteArray(4, '\0')`, `QByteArray(1024 * 1024, 'j')` and `qToBigEndian` calls work on bytes and stay as they are. The contact aggregate takes eight strings, so it becomes eight QStringLiterals. That makes the line too long, and the formatter will spread it across rows. The same goes for the `addDatabase` call and the longer `writeDefaultMap` calls in the other test inits.

QJsonObject's `value()` and `operator[]` take QString keys. Both the reads and the writes in mapJsonRefusesNonIntegers change, including the second round that sets the label to the integer extremes. `dir.filePath`, `findAccount`, `addMask`/`removeMask`, `seatHuman`, `seatRobot` and the GameRoom constructor all need QString arguments. `QSqlDatabase::removeDatabase("future")` has to match the connection name given to `addDatabase`, so both get the same wrapped literal.

Beyond this file, the map tool's `readSource` reads every field by key, and `writePreviews` joins a path with `"/"` and `"-index.png"`. Both need wrapping. The defences test builds an expected string by concatenating `"\""` with a QString, and that concatenation also depends on the implicit conversion. Anything left in other files will surface as compile errors once the conversion is disabled, so I'll let the compiler find the rest. I still need to check whether the build flag itself is set in this same change or separately.

No new test is needed, because this is purely a source-level change. The proof is that the whole project compiles with implicit ASCII conversions disabled, and that the existing suite passes unchanged. mapValidation should still reject each fault row for the same reason, the case-insensitive account and mask checks should still hold, and newerSchemaIsRefused should still find "newer" in the error text. Any difference there would mean a literal's meaning changed in the conversion, for example if a byte field had been turned into a QString by mistake.